Decimal reading is about to turn an out-of-range float, an infinity included, into a read error instead of NaN. In the configuration document that surfaces as a vague error inside untagged sections. Keep reporting such values through the member-naming rule checks.

Right now read_decimal_value calls serde::Serde<Decimal>::read directly. The shared DecimalVisitor is changing so that a non-NaN float which Decimal::from_f64 or from_f32 can't hold (beyond the range, or an infinity) becomes a value_error. Real NaN still reads as NaN. That stricter rule is right in general, because silently passing on absent for a wrong value hides mistakes. But this configuration's values sit inside untagged sections. There a read error probably gets swallowed into a generic "no variant matched" style failure. The rule checks that run after reading already say "gas_fee: not a number" or "USDC[0]: greater than ...", and those messages are better.

So I'll call read_decimal_beyond_range_as_nan instead. It is the visitor in lenient mode. I won't reimplement float handling locally: sharing the visitor keeps integers, text and f32 rounding identical. Writing stays unchanged. A test should feed an infinity or a huge float to gas_fee and check that the rule-check message names the member. It should also confirm that the plain Decimal reader rejects the same input.